The base jukebox window has no jukebox core of its own. It makes no player and no library list, so the real main window cannot load a library and play from it. Because of that, the startup tests only check settings and commands. The window should own and wire up the jukebox during its creation and initialise steps, so that it starts, loads the library and plays on its own. Commands handed over by another instance while the jukebox is still starting must not run early. They should wait and then run after the window's own command line.

At present the unit tests around TfrmMain assume a window that creates almost nothing. In the failed-creation-step test, each failing step gives exactly one dialog box. The commands test runs PostInitialise straight after FormCreate and expects only the own command line ("Debug=0" and the file) as non-remote lines. Once the base window holds a jukebox core, the creation steps wire its events, set up the loader, the folders and the player. That means a failed step can also make later steps that depend on it report errors. So the test can only insist that at least one box appears and that the first box is the failed step's text with "out of handles" and the "Application Error" caption. Keeping the exact count would tie the test to how failures cascade.

IniPreConfigure now reads the settings for the list, including the CSV separator. The startup test's settings file therefore needs a [Jukebox] section with CSVChar set to a comma. Probably that keeps the separator from being questioned, so the exit-chooser expectations don't pick up extra dialogs. The same setting shows up in the new playback fixture.

For handed-over commands, running them on arrival during startup would act on a core that isn't ready yet. So HandOverCommands should hold them, and PostInitialise should replay them after the own command line. I'm not choosing to drop them or to reject them with an error. The test should pin down four things. Handing over "ActivateSlot=2" after FormCreate records no lines. HeldCommandCount is 1. After DoInitialise and PostInitialise, the lines come out own-first, then the handed-over command. Remote reads false then true, and the held count drops back to 0. The existing Throw path after clearing Lines stays as it is and still needs checking against the new ordering.